Several small rules are written out more than once across the conversion code. Stripping a subject's prefix marker (U+0001 plus the next character) is one of them. Choosing a message's code page (PR_MESSAGE_CODEPAGE if positive, else the default) is another, and so is formatting a property tag as "0x%08X" for notes. The copies can drift apart, so subjects, code pages and refused-tag notes could end up disagreeing between paths. Each rule should live in one place, with behaviour unchanged.

Today SourceMessage::Subject strips the marker in place when the first of at least two characters is U+0001. The subject matcher repeats the same test on its own copy. SourceMessage::CodePage and CodePageOf each decide that a given code page counts only when it is present and above zero, falling back to platform::kDefaultCodePage. The reader keeps a private TagText, while PutProperties snprintf's its own buffer and the subject path hardcodes "0x0037001F". I'll declare WithoutPrefixMarker and TagText in the source_message header, with their bodies in this file, so matcher, content writer and reader can share them. For the code page I'll call platform::MessageCodePage, which probably needs adding in platform, taking the optional Int32.

Edge cases to keep exactly as they are: a one-character "\u0001" stays untouched, a zero or negative code page falls back to the default, and an absent subject still yields nullopt. The reader must drop its local TagText, or the name will clash. It also needs the header, which still needs a look. Tests should pin marker stripping on length 0, 1 and 2 strings, the code-page fallback for missing, 0, -1 and 65001, and that TagText(0x0037001F) gives "0x0037001F".